The shapes kept in an element's cache cost too much memory. Each cache slot holds a full derived shape, and often a spare beside it, with its runs stored at full width. Where many elements are cached, or a shape is kept at a high zoom, this adds up. Kept shapes should take less room and should reuse their buffers between keeps. They must still paint pixel for pixel what a freshly derived shape paints, at any scroll offset. A shape too large to hold compactly must still draw correctly on every paint, uncached if need be.

Today KeptShape holds a whole OwnShape. Keep takes a shape that PackShape has already packed, with its outline reduced to runs, moves it in, and then works out the pixel box from the fill and outline runs. Each PixelRun keeps y, x1 and x2 at full width, and the vector of outline pixels also comes along in the type even though it is empty once packed. I want the kept form to be only what painting needs. That is two vectors of runs, fill and outline, stored relative to the box corner in 16 bits each. That is half the size of a PixelRun.

So Keep will take the derived shape itself. It will join the outline on the way, which is the work PackShape did: merge the overlapping runs a wide pen gives, and fold single outline pixels into the run before them when they sit next to it on the same row. It will compute the box and then pack both run lists about the corner. I'd rather repack into the existing vectors than move a fresh shape in, so buffers are reused. One exception: when a buffer's capacity is far beyond what the new runs need, as after keeping a shape at a high zoom and then painting at a low one, I drop it so memory doesn't stay pinned.

The catch is range. A box wider or taller than 65536 pixels can't be counted from its corner in 16 bits. In that case Keep returns false and keeps nothing, and the caller draws that shape newly derived each time. KeepScratch therefore has to return bool. Drawing splits in two: the old DrawOwnShape, which took a pixels box and a shift, becomes a plain draw for derived shapes plus a DrawKept that takes a shift. AddBehind splits the same way, since a kept shape outlives the paint and needs no copy. PackShape goes away, and a StoreKept is needed that unpacks runs about the corner plus shift, mirroring StoreShape.

Tests should store a kept shape at shifts of zero and nonzero and compare the result against StoreShape on the shape before packing. Widths should straddle the limit, at 65535 and 65536 and beyond. They should also check that a polygon too wide to keep still paints the same as the painter path on two successive paints through one cache.